Two CLI commands, the analyze/repair path and the master command, each carry their own hand-written Ctrl+C handling. It polls the interrupt flag on a timer and cancels the running BatchProcessor pass once. The two copies are identical and can drift apart. The master command's RunMonitor also mixes this cancellation with terminal progress display. Both commands should share one piece of interrupt-to-cancel behaviour, so that Ctrl+C acts the same everywhere and later commands get it for free.

Next to the repair function, a file-level InterruptWatch class owns a QObject context, a QTimer and a cancelled_ flag. The timer fires every 50 ms. On the first tick where wasInterrupted() is true, it sets the flag and then calls processor.cancelProcessing(), so the cancel is sent only once. The master command does exactly the same thing inside RunMonitor, through interruptPoll_ and its own cancelled_. RunMonitor also forwards stage messages and progress to TerminalStatus. So the same logic is copied twice, and in the master command it is mixed in with unrelated display code.

I'm moving that logic into a shared cli/CancelOnInterrupt.h, with a class that takes a BatchProcessor& and does the polling. I'm not making RunMonitor shared, because repair doesn't use terminal status at all. A small object that only does cancellation fits both callers. In repair, the InterruptWatch class goes away, along with its QTimer include, and the instance becomes a CancelOnInterrupt. In the master command, the timer, the flag and the connect go out of RunMonitor and its comment is narrowed. Then a CancelOnInterrupt is built right after the monitor. Both files drop <QTimer>.

The object's lifetime matters. It must outlive the pass, and it is declared before the fail lambda and the run, as before. The fail paths still check wasInterrupted() to print "cancelled", which is unchanged. A test should check three things: an interrupt during a pass calls cancelProcessing exactly once, no interrupt means no cancel, and both commands still report cancellation.